The Windows test support can only report where clicks begin, as raw sample indices. Each caller converts indices to milliseconds itself, and the metronome report re-measures peaks to tell accent clicks from plain ones. The clicks heard in a recording should be reported with their onset times and accent flag, found one shared way, so the tests agree on what a click is.

Today this header declares FindOnsets, which returns sample indices and takes a level (default 8000) and a quiet time (default 4 ms). The metronome report turns each index into milliseconds with kRecordRate. It then scans up to 220 samples past each onset and counts an accent when the peak exceeds 24000. The output-stream test does its own index-to-millisecond arithmetic through a local kRate. The accent rule and the unit conversion are duplicated, and a ClickOnsets.h already exists that other tools include to detect clicks.

I'll replace FindOnsets with FindClicks, which returns clicks::Click values carrying dOnsetMs and bAccent, and include ClickOnsets.h here. ClickOnsets.h probably moves into the Windows support directory, so the tool includes that name it need fixing. The level and quiet time become fixed, since no caller overrides them. The callers shown switch to click.dOnsetMs and bAccent, and kRate goes away. A test should pin down that onset times and accent counts on a known recording match the earlier index-based results.